The test-recording tool can damage an AVI only by cutting it just before its index. It cannot reproduce a power loss in the middle of a picture, where the file ends partway through a video chunk. Repair needs to be tested against that case, so users should be able to ask for it with `--damage avi-torn-chunk`, and it should work on .avi output only.

Right now `RecordingOptions::parseDamage` accepts avi-no-index, mp4-no-moov, mp4-hidden-fragments and truncate=FRACTION. `finalize` rejects avi-no-index unless the container is Avi. I am adding a new `Damage::AviTornChunk` value, and the parser maps the text "avi-torn-chunk" to it. The error message for an unknown kind has to list the new name so the hint stays complete. The help text in main needs the same update. In `finalize`, the new case falls through beside AviNoIndex, so both AVI damages share a single container check. Because that message now covers both kinds, I am rewording it to "--damage avi-*: needs an .avi output" and dropping the name of one specific kind.

The truncation work happens in the damage code. It walks the RIFF chunks, steps into LIST chunks, and cuts halfway through the last "dc" or "db" chunk that has at least two bytes. If there is no such chunk, it reports "no video chunk in the AVI file". Tests should check that the new name parses, that it is refused with an .mp4 output, and that repair keeps every video packet that survives.